The capture tool always renders the demo at 640 x 480. A higher --scale then only upscales that small picture, so large stills and videos come out soft and blocky, and line widths and caption glyphs get enlarged pixel by pixel. I want the capture tool to render the same picture natively at a larger size, chosen on the command line with --render. Frame read-back, contact sheets, the benchmark plot subtitle and the --scale decision should all follow the size actually rendered. Without a render size the output must stay exactly as it is today.

Today startCapture opens a hidden display and treats screenWidth x screenHeight as the size of the render target. It sizes the read-back buffer run.base from those two values. It sets run.scaled by comparing the output size against them. writeFrame passes them to addToSheet, and finishOutputs prints them in the benchmark subtitle. That held as long as the target was always 640 x 480. The display layer is now gaining renderRequest, renderWidth, renderHeight and renderScale, and the framebuffer object is created at renderWidth x renderHeight. screenWidth and screenHeight stay the 640 x 480 coordinate system of the picture. So every place in the capture run that means pixels of the target has to move to the render size.

The request has to be set before openDisplay, because that is where the target is sized. I set renderRequest.native to false and renderRequest.scale to o.renderScale just before the call. A hidden window has no meaningful drawable to fit a native size to, so native mode makes no sense here. After openDisplay returns, renderWidth and renderHeight are valid. I compute baseBytes from them, and also run.scaled, so the scaled copy is skipped when the output size equals the rendered size. I leave screenWidth alone elsewhere. Scene coordinates must not change, and the options parser already tracks both --scale and --render. The output-size defaults there probably need to follow the render size when no --scale is given, and I should check that.

The option that looks easier is to keep rendering at 640 x 480 and rely on --scale. That is exactly what gives the soft picture, so it is ruled out. scaledSize moves out of the options code into the shared render-size code so that display and capture compute the same even 4:3 sizes.

Edge cases follow from this. At scale 1 everything must equal today's 640 x 480, with no scaled copy. When --render and --scale ask for the same size, run.scaled must be false. Contact-sheet thumbnails now receive larger sources. A test should render at scale 2, then check that the read-back buffer is 1280 x 960 x 4 bytes and that no second scaling happens when the output matches. It should also confirm that a default run still produces byte-identical 640 x 480 frames.